The scripted drag helper in the testing layer keeps private copies of two mappings: test modifier flags to Qt keyboard modifiers, and OLE drop effects to and from Qt drop actions. The real drag-and-drop code and the window-testing helpers carry their own copies of the same mappings. Each copy can drift from the others, and then a scripted drag would test different behaviour from a real one. The helper should use the same conversions that the production drag code and the other window tests use. What a scripted drag returns and delivers should stay exactly as it is now.

Right now ScriptedDrag builds its allowed Qt::DropActions with three if-statements, one each for DROPEFFECT_COPY, MOVE and LINK. It turns the accepted dropAction back into a DROPEFFECT with a local EffectOf switch. In that switch every action other than copy, move and link becomes DROPEFFECT_NONE. It converts each step's mods with a local QtMods. The window-testing file already has QtModifiers doing the same job for kShift, kCtrl and kAlt, but only inside an anonymous namespace. The drag runner has its own EffectsOf, ActionOf and EffectOf, plus the same three-if block in DataObject::DoDragDrop. So the same effect-to-action table is written out at least three times.

I want one mapping for both directions, in the detail namespace behind a small clipboard header. The production drag code and this test helper will both include it. The simpler route would be to copy the production conversions into the test file, or the reverse. That keeps the drift problem, and the point of a scripted drag is to match what real Qt delivery does. For modifiers, I'll make QtModifiers in the window-testing file visible outside its anonymous namespace and reach it through the testing window_widget header. QtMods then goes away. I am not moving it into production code, because kShift/kCtrl/kAlt are test-input flags.

The behaviour has to stay the same. The shared EffectOf must still send IgnoreAction, and anything else outside copy, move and link, to DROPEFFECT_NONE. The result is still masked with allowed and only honoured when the drop is accepted. When allowed is DROPEFFECT_NONE, ActionsOf has to give empty actions, as the inline code did. In the drag runner, the same change swaps the inline block in DoDragDrop for ActionsOf and removes the local converters. I'll also fold KeyStateOf onto the shared mouse-key-flag helper, dropping the X buttons because MK_ALT shares their bit.

The existing drag tests are what prove this works. A scripted drag with each single allowed effect, and with combinations, should return the same effect as before. Drops the target refuses or ignores should still return none. Modifier-dependent targets should still see Shift, Ctrl and Alt during enter, move and drop.